Cancelling the settings dialog throws away edits without a word. Pressing Escape, Cancel or the window's close button after changing something should first ask whether to discard the changes, and should close quietly when nothing changed. The per-server trusted certificates should also survive a round trip through the dialog rather than being dropped.

LoadFrom fills the controls and several working members from the table: skinPath_, localPath_, options_, the counter colour and fonts, the trusted certificate and host key. StoreTo writes them back. Nothing records what the dialog looked like when it was filled, so reject cannot tell an edited dialog from an untouched one. The per-server certificate list is never copied in or out, so it needs a trustedCertificates_ member set in LoadFrom and written back in StoreTo. I also want to fold it into WorkingState(), which currently lists only the single trustedCertificate_.

I plan to take a snapshot at the end of LoadFrom. It joins EditGuard::State(*this), which covers the controls, with a WorkingState() list of the non-widget members. Edited() then compares the current snapshot with that one. The snapshot has to come last, after ApplyEnabling, ServerChange and UpdateSample, because those may alter controls. Input notes left over from an earlier show are cleared first, so marks on QLineEdits do not count as edits or linger. The constructor also snapshots, for the case where LoadFrom is never called. Tests should cover three cases: cancelling an unchanged dialog closes with no question, cancelling after an edit calls ConfirmDiscard, and answering No keeps the dialog open.